Every control implementation carries its own private copies of Win32 message numbers, list-box messages, style bits, notification codes and return values. The list box, combo box, list view and trackbar each repeat much of the same table. These copies can quietly drift apart, and it is unclear which value is authoritative. I want these constants defined once in a shared place and used by every control under their familiar Win32 names. Behaviour must not change: each message must still dispatch exactly as it does now, and every notification must carry the same code.

Right now the list box source opens with an anonymous-namespace block of small nested namespaces: wm for window messages (size, setfocus, paint, the mouse buttons, timer, vscroll, ctlcolorlistbox and others), lb for the list-box messages from addstring at 0x180 to findstringexact at 0x1A2, lbs for the notify and sort style bits, and lbn for the five notification codes. Loose constants follow: lb_err at 0xFFFFFFFF, ma_noactivate at 3, mk_lbutton at 1 and uisf_hidefocus. The code also uses vk:: and sb:: names for keys and scroll commands that this file does not define. The combo box, list view and trackbar sources each have their own version of the same wm block, plus their own cb, lvm and tbm tables. The combo box even keeps a reduced copy of lb and lbn for talking to its drop-down list.

The issue is duplication, not a wrong value. Each file keeps only the subset it needs, so the same message number is typed in several places. Nothing checks that wm::paint in one file equals wm::paint in another. Shared headers for messages, input codes and control constants give one definition per value, and the controls include the ones they need.

Moving to shared headers means the names have to live at namespace scope across many files. Nested namespaces like wm and lb would work, but flat Win32-style names (wm_paint, lb_getcursel, lbs_notify, lbn_selchange, vk_return, sb_lineup) match the spelling in the Windows documentation. They also sit alongside existing flat names like lb_err and lbn_combo_choose, so I'll rename every use in the list box to that form. The constants that are particular to this control stay local: dlgc_wantarrows_wantchars, dt_singleline_noprefix, getdc_window_flags, the gettext buffer size, the autoscroll timer id and period, and the item-height fallback. The unserved-message table keeps its raw hex values because it is a diagnostic listing, not dispatch.

The edge cases are about values, not logic. In key(), the arrow test relies on vk_left through vk_down being a contiguous range, so the shared definitions must keep the usual Win32 ordering. The WM_LBUTTONUP path passes lb_err to lb_setcursel to clear the selection, and lb_setitemdata compares wparam with lb_err to apply data to every item. Both depend on lb_err staying 0xFFFFFFFF. Because the lbs notify and sort bits sit in the low bits of the window style, their values also have to carry over exactly. I also need to check whether uisf_hidefocus is still referenced here, and if so make sure the shared header supplies it. I need to confirm, too, that no leftover local name now collides with a shared one in the anonymous namespace.

The same conversion goes through the other control files. The combo box drops its cb, cbn, lb and lbn tables and its local cbs, ws_border, cb_err and dlgc_wantarrows constants. Its SetWindowPos combinations should be built from the individual swp flags instead of the magic numbers 0x06, 0x16, 0x53 and 0x97, and each composed value has to equal the old literal. The list view and trackbar drop their wm, lvm and tbm blocks and take the shared definitions in the same way.

A test should pin down that behaviour is unchanged. Adding strings to sorted and unsorted lists, LB_GETCURSEL and LB_SETCURSEL, LB_ERR returns for out-of-range indices, keyboard navigation including Home, End and the arrows with no selection, and LBN_SELCHANGE only when the notify style is set should all give the same results as before. Static asserts that check a few shared constants, and the combo box's composed swp values, against their literal numbers would catch any transcription slip.